The server-mode window cannot run the mail sorting rules (AutoSort, AutoSort2, OneShotSort) on a shown server folder. Those commands are not served there. Users want a rule set to move matching server mails into local or server folders, as local mode already does. A rule that matches on a named field relies on the server's search, so its result has to reach the sorting run instead of the user's find.

Right now OnSearchCompleted handles only the user's find. It checks pending_.search, clears found_, notifies SearchFailed on failure, and then walks searchResult_ inline. That walk takes blank-separated numbers, skips anything that is not a number, and keeps a value only when it is above 0, at most 0x7fffffff, and a row in model_. A sorting rule needs exactly the same list of numbers, but it must not touch found_ and must not raise the find's notices.

I'll pull the parsing out into a const ParseSearchResult() that returns a vector. OnSearchCompleted then checks a new pending_.sortSearch flag first. If it is set, it clears the flag and hands ParseSearchResult() to OnSortSearchCompleted, or an empty vector when the search failed, then returns before the find's path. The find's path keeps its behaviour: found_ gets the parsed result. I prefer this to a second parser in the sort file, because the two could drift apart.

The sort side needs its own pieces: a ServerSort state, hooks from operation and header completion, and registration of the commands. A test should run a two-rule set with one local and one server destination. It should check the moved count, that each mail lands in its folder, and that no boxes pop up.